The driver tests cover the same behaviour in several places. Bad UART device IDs are checked for process death in both the UART driver tests and the bad-input suite. The driver test tries only ID 3. The bad-input suite tries a wider set, up to 0xFFFFFFFF, but with a looser match that ignores the source location. Write-through and readiness checks are also repeated across suites. I want each behaviour to have one home, with the strongest version kept. The UART death test should cover the full range of bad IDs, and the duplicates should go, so a single failure does not show up twice.

Right now the UART death test calls UART_OpenDevice, UART_CloseDevice, UART_Read and UART_Write with device ID 3 only. Its pattern pins the source file prefix, a line number and the text of the "devID <= SERIAL_DEVICE_UART_C" assertion. The bad-input file has a separate death test over 3, 5, 24 and 0xFFFFFFFF that matches only the escaped assertion text. So the wider ID range lives in the suite with the weaker match. The fix is to merge them. I loop the stricter pattern over all four IDs and add SCOPED_TRACE, so a failure names the ID. Then I drop the bad-input copy and point its header comment at the UART driver tests. I prefer this to adding the file-and-line pattern to the bad-input suite, because the assertion belongs to the driver and its tests already check the location.

0xFFFFFFFF matters because it tests the unsigned comparison at the very top of the range. 5 and 24 sit between that and the first bad ID, 3. One case I must keep in mind: calling UART_Read in a death child with an ID past the table must die before it touches the port slot. Otherwise the match fails, which is exactly what the test should catch.

The same clean-up covers the other duplicates. WriteReachesTheOtherSideUnchanged and FailedSelectIsNotReadable come out of this file. The bad-input file's ReadinessOfBadDescriptorsIsZero probably covers the select failure, but I still need to check that it tests a closed descriptor and -1. I also need to confirm that a UART write round-trip is still checked somewhere else before I drop it.

In the other suites, the socket death test grows to the same kind of ID loop, and its bad-input copy goes. The USB write and never-opened checks, the string-helper null checks and the CBuffer wrap test are trimmed the same way. Each of those needs a look to make sure an equivalent check remains.